When the converter runs over many files, in a batch or in watch mode, its messages have no agreed wording. Several cases also get no clear message at all: two inputs that would write the same output, an --out-dir that names a file instead of a folder, folders that hold nothing to convert, a folder that can't be watched, and --watch given "-" for standard input. A batch should report progress, with a rate and the time left, and end with a summary. A watch should stamp each line with the time. These texts should live with the program's other user-facing messages so that they stay consistent and can be tested.

The diagnostics header already builds every user-facing string as a plain function returning std::string, for example MapSizeReport and ExtraValuesNote. The batch and watch code is gaining new checks: outputs are now tracked per job to catch collisions, folders are spelled the same way throughout, and files are sniffed with LooksLikePicture. Those checks need words. The watch code now includes diagnostics.h, so it will build its lines from here rather than formatting inline. I'm adding a section of declarations that follows the header's existing style. Each declaration gets a comment giving the exact text, which says where a line end is included and where it isn't.

Some edge cases matter. FileNoteLine and WatchLine add no newline, because the note or line they wrap already carries its own. BatchProgressText has no line end at all, since it is redrawn in place. BatchSummaryLine takes only the converted and refused counts and adds them to get the total. It says "1 file" only when that total is one. In the progress text, the time left shows "?:??" until a file is done and the rate is positive. It switches to H:MM:SS once it reaches an hour. The rate prints with one decimal below 10 per second and with none above that.

Tests should pin down the exact strings, the singular and plural forms in the summary, the unknown time before any file finishes, the hour boundary in the time left, the rate's rounding, and the absence of trailing newlines where a line is wrapped. The callers in the batch and watch paths still need a look to make sure each one uses these functions.